The sliding-window sum filters that count in 8 bits and write 8-bit samples (the binary dilate and erode passes, and the mask forms that set 255 or 0) process only 16 columns per step. On processors that have AVX2, half the available vector width goes unused in the per-row emit-and-step loop, which is the hot path. We want these byte-sum, byte-output cases to run 32 columns at a time when the CPU supports it. The output must stay bit-identical to today's, and builds and machines without AVX2 must keep working unchanged.

Today window_sum_rows walks the output rows. For each row it calls emit_and_step with Add and Subtract chosen by whether a row enters the window (added < height) and whether one leaves it (removed >= 0). The column loop applies the rule to the running column sums, writing each sample through rule.block or rule.one. It then steps the sums by adding the entering row and subtracting the leaving one. For uint8_t sums and uint8_t samples the widest step is the 16-lane block, so the inner loop is limited to SSE2 width.

I'll add a separate AVX2 path. It is a function template marked with gnu::target("avx2"), so the rest of the translation unit keeps its baseline target and the binary still runs on older CPUs. The path is chosen at run time through a wideBytes flag, which I still need to set from a CPU check before the row loop. Recompiling the whole filter for AVX2 would force a second build or a dispatcher. Widening the generic emit_and_step template would leak AVX2 instructions into code that baseline hardware runs. A per-call target attribute avoids both. The branch sits behind `if constexpr` on Sum and T both being uint8_t, so other instantiations don't change. After the 32-wide loop, the leftover columns fall through to the existing emit_and_step with offset pointers. That covers both the tail below 32 and the padding out to paddedWidth. Null added or removed pointers must stay null when offset, which the small `at` lambda handles. Because byte arithmetic wraps the same way at any lane width, the stepped sums match the 16-lane path exactly.

Each rule needs a block32 taking sums and samples. It must be marked avx2 and always_inline so it inlines into the targeted caller. CopySums just copies 32 bytes. SetWhenAtLeast, KeepWhenFull and SetWhere get 32-lane versions of their existing compares. In KeepWhenFull, the case n > 255 has to clear everything, as the 16-lane form does. Any other rule used with byte sums and byte samples will also need a block32, or the code won't compile, so that needs a look across the project.

Tests should compare the AVX2 and non-AVX2 paths on widths below 32, exactly 32, and not a multiple of 32, such as 33 or 47. They should include small heights where the first and last rows hit the Add-only, Subtract-only and neither cases. Sums should wrap near 255, with thresholds at the boundary values, and KeepWhenFull should be run with n above 255.